Opening the publish dialog renders a standard "apply" icon into a hidden label before the user ever exports anything. Most dialog openings never show that icon, so the rendering is wasted. The icon should be made only when an export succeeds and it first appears, with the same look as now.

In construir the label imaxebenexporta is created at a fixed geometry, filled at once with a 32 by 32 pixmap of QStyle::SP_DialogApplyButton from the current style, and then hidden. It stays hidden until publicar finishes a write. publicar returns early when ultimo.estado is 0, meaning a folder was missing, and only otherwise hides progresoexporta and shows the label. So every construction pays for an icon lookup and a render that may never be seen.

I'll move the setPixmap call into publicar, just before show, and guard it with pixmap().isNull() so repeated exports reuse the first render. I keep the early return ahead of it, so a failed export still makes no icon. A test should check that after construction the label has no pixmap and is hidden. After one successful publicar it should be visible with a non-null 32 by 32 pixmap, and a second publish should not replace it.